A "waitFor" event in an events script waits for exactly one trace text. Some lines have no fixed order. A page's bridge calls and the end of its load, for example, can be traced either way round. Chaining two waitFor events fails whenever the second line happens to arrive first, because each waitFor only searches past the line the previous one matched. I want "trace" to also accept a list of texts. The event should complete once every text has been traced, in any order. If time runs out, the failure message should name every text that was not found.

Today `parse` reads "trace" with `textField`, refuses it when it is missing or empty, and stores the one text in `e.text`. In `waitForTrace`, a `TraceWaiter` holds that text and a `find` closure. Each poll, the closure scans the kept trace lines from the largest of `traceCursor_`, `traceDropped_` and its own `scanned` mark. On the first line that holds the text it sets `traceCursor_` to that index plus one and reports success. The cursor is what makes two waitFors in a row strict about order. That is the cause of the problem: a second waitFor cannot see a line traced before the one the first waitFor matched.

The simplest fix might seem to be a relaxed, no-cursor variant of waitFor. That would lose the property that a later waitFor looks only past what the earlier one consumed. Instead I'll let one waitFor carry several texts. I'll add a `traces` vector to `Event` and keep `text` set to the first entry, so any code that reads `text` still gets a sensible value.

In parsing, "trace" may be an array, and then every item must be a non-empty text. Otherwise it goes through `ns::textOf` as a single value. If nothing ends up collected, which covers an empty array, an empty string or a missing key, the event is refused with the existing "needs a trace text" message. A bad item gets its own message that mentions "trace". Timeout parsing stays as it is.

For matching, `find` no longer takes a parameter. It captures the texts and a shared vector of optional line indices, one per text. Each poll it scans only new lines, as before. For every line it records the first index at which each still-missing text appears. One line may satisfy several texts, which is fine. When every slot is filled, the cursor moves to just past the largest recorded index. It has to be the last matching line, not the first, so that a following waitFor doesn't re-match lines this one used. The cursor must not move until all texts are found. That way a timeout leaves it where it was, as the single-text case already does. The vector is shared with `finish`, so on failure I can list the texts still missing, quoted and separated by ", ". Texts that were found are left out of the list.

One subtlety is that the first index may be zero. I use `std::optional` rather than a sentinel for that reason. The `last` accumulator then starts at 0 and takes the maximum, so it stays correct. If the channel is gone, the closure still returns true so the waiter stops, as before.

Tests should cover several cases. A list parses into `traces` in the given order, with `text` equal to the first entry. An empty list, a list containing an empty string, and a list containing a number are each refused with a reason naming "trace". On the channel side, a list waitFor keeps later events held back while only one of its texts has appeared. It releases them once the second appears, even though the texts arrive in reverse order. A following waitFor that names an already-consumed text plus an unseen one times out. Its message should list both texts, which shows the cursor moved past the line that held the already-consumed text.